The default task statuses read from the main INI file's "TaskStatus" keys cannot be reached from outside the menu code. Other parts of the game, and tests, need to look up a world's code and its default task statuses. They also need the value format and the capacity limits written down.

Right now the header only declares zMenuVQ_InitTaskDefaults. Its comment says just that it reads the default task states from the parsed main INI. Whatever storage it fills is not visible to other code, so nothing outside can ask what a world's default statuses are. I want to publish that table. Each entry holds a four-character world code, up to eight status bytes and a task count. Two constants fix the capacity at 20 worlds and 8 tasks. I'm exposing the existing storage instead of adding a getter, because the data is a plain table and any caller would just walk it anyway.

The comment needs to state the contract precisely. Keys are read in file order. A value is the world code followed by one status digit per task, each 0 to 9. Anything past the 20th value or the 8th status is dropped. The definition file probably has to drop `static` and match these names and sizes. A test should feed 21 worlds and 9 statuses and check that sNumWorlds stops at 20 and taskCount stops at 8.